Following a paged fetch chain costs more than it should. For every page, the caller takes the chain's shared mutex once to start or look up the page, again to find its fetch, and once more to read its outcome. That mutex is also held by the exchange that brought the previous page while it starts the next one, so the caller keeps getting parked and woken on it. Lock hand-overs have a similar problem: the new holder is woken before its first step has run. Paging should avoid these needless stalls and wake-ups while returning the same pages and outcomes as today.

Today `FetchChain::wait` calls `State::caller_comes_for`, which takes the mutex, records `next_to_wait` and maybe calls `start_locked`, then returns nothing. Then `wait` takes the mutex a second time just to call `fetch_locked(page)`. `outcome(page)` takes it a third time for the same lookup. The exchange that finished the previous page is starting the next one while holding this mutex. Every extra acquisition is one more chance for the caller to block there and need a wake-up.

I'll have `caller_comes_for` return `fetch_locked(n)` from inside the critical section it already holds, or null when the chain is closed or `n < 1`. The starting logic keeps its two branches: start page n when `last_started < n`, and otherwise start `last_started + 1` if the last started fetch has ended. Only the early return from the first branch goes away, so both branches fall through to the lookup. For `outcome`, I'll remember the page just waited for and its fetch in the members `waited_` and `waited_page_`. When `outcome` is asked for that page, it reads the outcome straight from the fetch without the mutex. This depends on a started fetch staying at the same address until the chain goes, and I still need to confirm that the fetch storage guarantees this. These members are written in `wait` and read in `outcome` from the caller's thread only, and the header should say so. If no fetch came back, `waited_` is null and `outcome` falls back to the locked lookup, which then finds nothing.

The lock hand-over needs its own fix. `release` now keeps the handed ticket and notifies that waiter only after `first_step` has run, under the mutex, and only if the waiter is still in `waiting_`. It may have left already because its stop fired or it woke spuriously. The doc comment on `acquire` has to change to describe this. A test should check that the waiter does not return while its step is still running: a step that sleeps, then reads a flag set after `acquire` returns. Fetch tests should check that `outcome` right after `wait` matches the locked lookup, and that a closed chain gives empty bytes and the empty outcome.